The web connector service only stops when killed: a SIGTERM from a service manager or Ctrl+C ends it abruptly, with no orderly shutdown and no log line. It should quit cleanly on the usual stop signals, log that it is stopping, and exit with its normal status.

Today `serve` starts the HTTP server, prints where it listens, and returns `QCoreApplication::exec() == 0 ? Success : Failure`. Nothing routes termination signals into the event loop. So a stop request from a service manager or a terminal ends the process by the default signal action. The event loop never returns, and the shutdown work that runs after `exec` (sessions ending, running jobs recorded) is skipped. I am adding a small `service::quitOnStopSignals()` in its own header and calling it just before `exec`. A signal handler cannot safely call Qt, so that helper probably needs to turn the signal into an event-loop `quit`. After `exec` returns I log that sessions end and running jobs are recorded, then map the status as before.

For the test, the service harness needs a `terminate()` that sends SIGTERM and waits. It returns the exit code, or -1 if the process had to be killed or did not exit normally. The test should check that a terminated service exits with code 0 and that the stopping message shows up in its log.